The fusion client keeps one libcurl connection open per thread so that repeated requests reuse it. If the process forks after a request, the child inherits that open connection and sends its own requests over the same socket as the parent. Replies from the two processes can then get mixed, and the child may also close a socket the parent still relies on. A forked child should open its own connection and leave the inherited one alone. The parent should go on reusing its original connection.

Today `post` keeps a `thread_local MultiHandle` and creates it only when it is empty. Once the first request has run, the handle holds live connections. After `fork()` the child's copy of that thread-local is still set, so the child reuses the same handle and the same sockets as the parent. The two processes then write to one TCP stream, and the replies can go to either of them. If the child destroys or resets the handle, it also shuts down connections that the parent still counts as its own.

My plan is to pull the handle out into a small `thread_multi()` helper that also records the pid that created it. When `getpid()` differs from that pid, the helper calls `release()` on the inherited handle rather than `reset()`. That way the child neither cleans it up nor touches its connections. The helper then makes a fresh handle and records the new owner. Leaking the copied handle in the child is acceptable, because that memory belongs to the fork image anyway. Closing the copy or calling `curl_multi_cleanup` would be wrong here, since either could disturb the parent's socket. The null case stays as before: if `curl_multi_init` fails, the caller still raises "libcurl could not create a transfer". `post` then uses the raw pointer everywhere it currently calls `multi.get()`.

The test starts a loopback server with keep-alive and records each request's remote port. The parent fetches once, then forks. The child fetches and exits with status 0 only on a correct reply, and the parent waits for it. The parent then fetches again. There should be three requests. The child's port must differ from the parent's first port, and the parent's second port must equal its first, which shows the parent's connection survived.